The windows each hard-code the same handful of colours as separate rgb(...) literals, so the navy background, cyan captions, green path names and white text can drift apart when one window is touched. Each window also has its own copy of a small "make a styled label" helper. On top of that, the Tree of Life diagram's layout tables are long runs of bare positional numbers that are hard to check against the original design. I want one shared set of window colours and one shared label helper, with the diagram's tables readable field by field. Nothing on screen should change.

Today the diagram keeps its own list of colour constants: CanvasColor, SphereCaptionColor, DaatOutlineColor, PathNameColor, CardColor and FocusMarkColor, alongside SphereColor, PathColor and ConnectorColor. Each one is built through the rgb() helper in the style header. The main window and the About dialog repeat the same values inline, for example rgb(0, 0, 64) for every panel and dialog background. I plan to put the shared colours in the style header as inline constexpr QColor constants: Navy, Maroon, Yellow, Cyan, Green and White. I will then drop rgb() entirely. The values stay exactly as they are. The canvas is 0,0,64, the Da'at outline and sphere captions are 0,255,255, the path names are 0,255,0, the cards are 255,255,255 and the focus mark is 255,255,0. So painting should come out identical.

Sphere, path and connector greys and greens are only used by the diagram, so they stay local. Since rgb() goes away, I will make them constexpr QColor brace-initialised too. That depends on QColor's RGB constructor being constexpr in the Qt version we build against, which is probably fine on Qt 6, but the build will confirm it.

The diagram has a private pixels(QRect) that only forwards to twipRect with the rect's four parts. The shared addLabel in style.cpp calls twipRect with a whole QRect, so a QRect overload of twipRect should already exist. I will use it directly for sphere shapes and sphere label geometry. The pixels(LineDesign) overload stays, because lines have no equivalent.

For the tables I will switch to designated initialisers. The sphere captions, path endpoints, card boxes and path-name boxes then read as .label/.shape, .x1/.y1/.x2/.y2 and .left/.top/.width. A transposed number becomes far easier to spot. PathNames is currently a const array, not constexpr, and it nests a whole LineDesign connector inside each entry. I will pull the connectors into their own constexpr array of LineDesign, sized with PathNames.size(), and make PathNames constexpr as well. That keeps every table flat and consistent with Paths. The cost is that the pairing is now by index. The comment on the new array has to say it follows PathNames' order, and the construction loop becomes an indexed loop that reads Connectors[i] beside PathNames[i]. I need to copy every connector entry in its original order: Line3 with Zain, Line1 with Hé, and so on down to Line11 with Qoph.

The label construction for path names and cards currently fills a LabelDesign field by field. I will pass it inline with designated initialisers instead. For cards I leave underline unset, as it is today, so it keeps its default. The card's QByteArray name still outlives the DisplayLabel constructor call, so handing over constData() is no riskier than before. The main window and About dialog will lose their local addLabel copies in favour of a shared one in style.cpp that takes twips. They pass {x, y, 0, 0} when the label should size to its text. The combo boxes will use a shared entry-box styler with Maroon text.

A test should pin down that nothing visible moved. I want the sphere and sphere-label geometries checked in pixels, along with each connector's object name and endpoints against its path name. I also want to check that m_pathNames maps "ln36" through "ln710" to the right captions. Finally, I want spot checks of the background, caption and focus-mark colours against the literal RGB values they had before.